The playback clock's timer thread reads the form and its window handle through the global form pointer. It can therefore touch a form that is being destroyed, or read backend state that only the GUI thread should touch. Ticks should reach the current window without the timer thread ever reading the form itself. Once the form is gone, ticks should go nowhere.

Today TimerProc reads PlayForm, then calls form->App().GetSystem() and form->Handle() from the timer thread. The header comment admits this is only fine if the back end's WindowBackend::Handle() is thread-safe, and nothing guarantees that. The form can also be destroyed while a callback is running. The cleanest fix is a heap cell that holds an atomic WindowHandle, is shared by pointer, and outlives the form. The GUI thread writes it. The timer thread only loads it, alongside a System pointer captured in StartClock. I prefer that to locking around Handle(), which would still dereference the form.

The cell must be refreshed wherever the native window can change. Create() is one place. SetBorderStyle is another, because it probably re-creates the window. The destructor sets the cell to 0, so late ticks go to no window. Handle() itself becomes GUI-thread only. A test should show that killing the timer while a tick waits on the GUI thread does not deadlock, that the callback ends first, and that the queued tick is dropped.